Meshes lit by a shadow-casting sun or point light show no shadows. The renderer already has shadow-map styles ("shadow" and "pLightShadowStyle"), but the lit light styles never read a shadow map. A point light's map stores ordinary screen depth, which a lit pass cannot easily compare against. Casters also lose their back faces, so a mesh that is open towards the light casts no shadow.

The shadow-casting light styles ("dLightDiffuse[Ambient]Style", "pLightDiffuse[Ambient]Style") should take their light away wherever the light's map shows something nearer. They should take the parameters "worldToShadowMatrix", "shadowTexture", "shadowBluriness" and "lightShadowIntensity". A point light's map should hold the distance from the light. Both map styles should draw both sides of a mesh.

Today the lit vertex program adds up three parts into one `light` value: the ambient blend, the directional term and the point term, each weighted by the style's register 17. The pixel programs then multiply the texture by `v_color`. Nothing downstream knows which part came from a light that might be blocked. The two map styles are ordinary `Pass::Depth` styles. They write `gl_FragCoord.z` and cull back faces, and only "depthStyle" turns colour writes off. So the map styles do fill colour, but a point light's map holds projected depth rather than anything tied to the light's reach.

My plan keeps the lighting per vertex and adds shadowing per pixel. In the vertex program I split the sum into `ambient` and `shadowed`, and pass the shadowed part on in `v_light`. I scale it by `vc[8].rgb * 2.0`, probably matching how `v_color` is formed from `light`; I need to check that. In the pixel program I subtract `v_light.rgb * (1 - Shadow())` from `v_color`. Subtracting leaves the ambient and fog alpha untouched. It is also cheaper than moving all the lighting per pixel, and the Lit, Dissolve and Icey pixel programs each need only one small change: calling `LitColor()` instead of reading `v_color`.

Each style needs to know which map kind it reads. I add a `shadow` field to `StyleForm` and bind it as a constant in register 106: 0 means none, 1 means the directional map, 2 means a point light's face. The world-to-shadow matrix goes in registers 102–105. These sit just past the bone range 21–101, and I update the register comment to match. For the directional map I divide by w. For a point face, the new point-shadow vertex program projects the light's space with w = -2·y and puts x and z into clip space. The lookup must invert exactly that: along = -y, image = xz / (2·along), and uv flips y. The depth there is length / `lightMaxDistance`, and `kPointShadowPixelProgram` writes the same value through `gl_FragDepth`, so the two sides compare like for like.

Several edge cases must come out lit rather than shadowed: kind 0, w ≤ 0, a point behind the face (along ≤ 1e-4), and a uv outside [0, 1]. Without a shadow map the record samples the white no-shadow surface, which also reads as lit. The comparison uses a `sampler2DShadow` on s2 with a reference of min(depth − 0.004, 1). I use four taps spread by half of "shadowBluriness" each way. "lightShadowIntensity" weighs only the point kind, by mixing from 1.

Around this I add the new parameters: "shadowBluriness" defaults to zero through a new `kZero` value, and the intensity defaults to one. I add a `kCullNone` value and give both map passes no culling. I add new pass kinds `DirectionalShadow` and `PointShadow`, and bind the shadow texture at stage 2 only for styles with a nonzero `shadow`. The lit pixel program now binds pc[4], pc[5] and pc[6]. With the map styles moved out of `Pass::Depth`, colour-off can apply to every remaining Depth pass. The renderer side has to give each record its surface and draw the maps; that work belongs in `RenderShadowMaps`, and the header comment should say so.

The test I want is geometric. A two-unit white box stands on a slab that does not cast shadows, under a sun at 45° along +x. Ground points from the box's +x face to two units beyond it, within its width, should read the ambient level. Points beyond that, beside it, and on the −x side should read ambient plus 0.8·cos 45°. Running the same scene with shadows disabled pins down that the darkening comes only from the map. A larger render target helps the points land on distinct pixels.